A grid report does not come out the same everywhere. When the default printer cannot print close to the paper's edge, the preview, the job sent to the print queue and the "print to file" PDF can each use a different page. The rows then break across pages differently, so the page counts and what each page holds no longer match. Every destination should use the grid's own landscape page, with the same number of pages and the same text on each page. Jobs sent to the spooler should also carry the grid window's title as their name, not a blank or generic one.

Today `ImprimirPaginas` lays the sheet out from whatever the printer reports: `HojaImpresa` is built from `impresora->pageLayout()`, and the painter is scaled with `EscalarAlDispositivo`. Each caller is expected to put the grid's page on the printer first. The preview calls `setPageLayout(grilla->DisposicionPagina())`, `ImprimirEnArchivo` does the same on its PDF printer, and `Imprimir` does it after choosing the printer, because choosing one resets its page. So the layout the rows are cut against is the printer's version of the page, not the grid's.

That breaks on a queue with hardware margins. A printer probably refuses or clamps a layout whose margins fall below its minimum, so the page it reports can differ from `DisposicionPagina()`. A PDF printer has no such limit and keeps the grid's page. `PaginarFilas` then works from a different `AltoFilas()` on each destination, and the preview, the spooled job and the file split the rows at different places. The preview may be the worst case: it is repainted through the printer the dialog owns, and nothing guarantees that printer still holds the grid's page when it paints.

I don't want to keep patching each caller's `setPageLayout` call, because the device is still the source of truth there. Instead, `ImprimirPaginas` will take the page from the grid once, through `DisposicionPagina()`. It will hand that page to the device with a helper, `report::PonerPagina`, so that setting the page lives in one place. It will build `HojaImpresa` from that same page and map the painter into the device's printable area with `report::EncajarEnPagina`, replacing the plain device scaling. Because the layout no longer depends on what the device accepted, row heights and page breaks are the same everywhere. Only the final mapping onto the paper adapts to each device. With this in place, the explicit `setPageLayout` calls in `ImprimirEnArchivo` and `Imprimir` become redundant and go. The preview window switches to `PonerPagina` so it opens on the same page. The report engine's `Dibujo` should follow suit: it keeps the laid-out page beside its measures, calls `EncajarEnPagina` on it, and `DibujarReporte` uses `PonerPagina`. That way both kinds of report behave alike.

For the job name, `ImprimirPaginas` will set `setDocName` from a small `NombreTrabajo()`. It returns the trimmed window title, or "Reporte" when the title is empty, so a job never goes out unnamed. Setting the name inside `ImprimirPaginas` covers the preview's print button, the queue and the file alike. The header comment for `ImprimirPaginas` needs updating to say that it now sets the grid's page on the printer itself. On the report-engine side, the doc name should come from the report's title, falling back to its name, in both the preview print and the direct print.

A few edge cases matter. `Imprimir` sets the copy count before the page is applied, and the page must still be set after the printer is chosen; doing it inside `ImprimirPaginas` guarantees that order. When the range holds no pages, nothing is begun on the device, as before. `DisposicionPagina()` is always landscape, so a printer defaulting to portrait must still come out landscape.

The test should make a CUPS queue with edges the default printer and load the audit rows. It should open a `QPrintPreviewWidget` on a default `QPrinter` and check the page is landscape and 842 by 595 points, with at least two pages. Then it should print from the preview, to the queue and to a file. The PDF must be 842x595 with as many pages as the preview, each queued job's page texts must equal the file's, and each job's title must equal the window title.